Two large-file writers, the layer-file text writer and the buffered grid-text writer, each keep their own copy of the same logic: write the pieces, count the bytes, and start write-back every few megabytes. The copies can drift apart, so one shared behaviour is wanted: stop at the first failed or short write and count only bytes actually written.

Today writeLayerFileText has a lambda that writes each piece to the file and ORs in any short write. It adds every size to written and notWrittenBack, and calls startWritingBack when no write has failed and notWrittenBack reaches WriteBackBytes (4 MB). After a failure the short-circuit skips further writes, but the counters still grow. That does not matter here only because failure returns -1. The buffered grid-text writer's put does nearly the same thing with its own m_written and m_notWrittenBack and a ChunkBytes threshold, but it raises on failure. I'll move this into a small WritingBack class next to startWritingBack. Its write returns false once any write has failed and then writes nothing more. It counts only bytes that were written, skips zero-size writes, and keeps the 4 MB threshold.

Both callers then hold a WritingBack: the layer writer returns -1 or out.written(), and put raises when write returns false. I still need to check whether ChunkBytes was 4 MB or whether the grid writer's write-back interval changes. The header needs QtGlobal for qint64. A test should cover a device that fails partway: later writes are not attempted, written stops at the last good byte, and writeLayerFileText raises.